Each SuiteSparse ordering wrapper currently carries its own long, hand-written docstring for its Info statistics dataclass. AMD's version is a large raw string kept in the AMD binding source. These per-library texts repeat the same structure and drift apart as the wrappers evolve. The Info docstring should be produced in one consistent way across the libraries, parameterised only by the library's display name and its lowercase name, so the AMD binding no longer hard-codes it. The documented fields and their meanings should stay what users see today.

Right now `AMDLib` declares `kInfoDoc` as a `const char* const` and points it at `kInfoDocText`. That is a raw string literal describing every field of the AMD `Info` array: status codes, N, nz, symmetry, nzdiag, nz_A_plus_AT, Ndense, memory, Ncmpa, Lnz, Ndiv, the two Nmultsubs counts and dmax. It ends with a Notes section citing `amd.h`, a versionadded marker and a reference to the AMD header. The library-specific parts are mainly the library name, in "returned by the AMD algorithm" and `amd_order()`, and the header it points to. The rest is a field table that the shared binding machinery could probably build.

I want the Lib traits struct to supply only names here, unlike `kErrorDocs`, where it supplies full docstring text. So I drop `kInfoDoc` and add two `static constexpr const char*` members: `kLib = "AMD"` for prose and `klib = "amd"` for identifiers such as `amd_order()`, `amd.h` and header paths. Two separate strings are simpler and less error-prone than lowercasing at runtime or building identifiers by hand. I could have kept `kInfoDoc` and only factored out the shared pieces. But then each library would still own a near-duplicate string, and that duplication is what I want gone.

The shared code that reads `Lib::kInfoDoc` has to change to build the docstring from `kLib` and `klib`. The field descriptions have to come from somewhere common, probably whatever already defines the Info fields. I still need to check that every other library's Lib struct gets the same two members and loses its own `kInfoDoc`. Otherwise the templates won't compile. Since `constexpr` static data members are implicitly inline in C++17, no out-of-line definition is needed, unlike the old `kInfoDoc`. I also need to confirm the project builds as C++17 or later.

A subtle point is that AMD's text has AMD-specific details, such as the symmetry recipe and the memory formula. The generated text may lose or generalise these, and I need to decide whether that's acceptable or whether a per-field hook is needed. Tests should pin down that `amd.Info.__doc__` (or the equivalent) still mentions "AMD", `amd_order()`, the `amd.h` reference and every field name, and that the wording in the other libraries follows the same pattern with their own names substituted.